When a script uses Modify to change only the colours of a few presentation objects in a data window, such as a background colour or a text colour, the whole window repaints. Scripts do this over and over, for example to highlight fields, so the full redraw is wasted work and can cause flicker. The window should repaint only the area those objects covered. The result must look pixel for pixel the same as a full repaint, including where another object's long text overlaps them. Any other kind of change should still repaint the whole window.

Today `objectsChanged` cancels any edit or moves it to follow its row, then calls `update()` on the whole widget. `paintEvent` ignores its event and has `PaintBands` redraw every band. The base class is getting an `objectsRecoloured` hook that passes the objects whose colours alone changed, so the window can handle that case more narrowly. To do that it needs to know where each object drew, and only a paint can tell it. So I keep a `DrawnObjects` member. When not scrolled sideways, `paintEvent` sets its `part` to the event's region, shifted by the frame width, and passes it to `PaintBands`, which records each object's extent, meaning its box plus any text that runs past it. `objectsRecoloured` then joins those extents, shifts them back by `frameWidth()`, and updates just that region. I use the recorded extents rather than recomputing boxes from the object geometry, because text that overflows its box would be missed by the geometry.

The edge cases all fall back to a full repaint through `objectsChanged`. That happens when an object has no recorded extent yet, for instance before the first paint. It also happens when the view is scrolled sideways, because that path draws into an offscreen image and I clear the extents there. `objectsChanged` also clears the extents, because objects may have moved. The test should check three things. A recolour produces one paint event covering less than half the window, and the screen afterwards matches `grab()`. Re-applying identical colours paints nothing. A text change paints the whole `rect()`.